When I re-solve the last configuration while the window shows a different spot, the memory line can end up showing the memory figure of the re-solved spot instead of the one on screen. That start's estimate also cancels whatever estimate the line was computing. Starting should still be checked against an estimate of the exact spot being started. That figure should serve the start only, and the line should keep describing the shown spot. An estimate made just for a start should also stop once that start is dropped, abandoned or the app shuts down.

Today `requestEstimate` has a single path. Every call bumps `m_memoryEstimateGeneration`, rebuilds `m_estimateInputs` from the given config, and installs the request as `gate->newest`. The previous newest is cancelled unless a pending start awaits its generation. `beginSolve` uses this same path when the spot it starts has no published estimate, and sets `estimateGeneration` to the line generation plus one. A re-solve of the last configuration therefore takes over the memory line. Its inputs replace the line's inputs, its generation becomes the one eligible for publishing, and it cancels the line's in-flight estimate of the spot actually shown. The figure the user then sees describes the wrong spot.

I want to tag each request with whom it is for, Line or Start. One plain counter, `m_estimateRequestCount`, numbers every request, so generations stay unique across both kinds and the pending start's awaited generation can be predicted as that counter plus one. Only Line requests advance `m_memoryEstimateGeneration` and touch `m_estimateInputs`. `deliverMemoryLine` probably already publishes only the generation matching the line generation, so a Start answer goes to the waiting start and nowhere else; I should confirm that check. I considered keeping one counter and merely skipping publication, but the shared `gate->newest` slot would still let a start cancel the line's work, and the reverse. So the gate gets a second slot, `forStart`. Each kind supersedes only its own kind, and the awaited-generation exception still guards the one a start waits for. The finishing thread clears whichever slot still points at it.

A Start request is no longer superseded by line edits, so nothing would stop it after its start goes away. `dropPendingStart` and `abandonCurrentRun` should cancel it once `m_pendingStart` is reset. The destructor and `beginShutdown` must also cancel `forStart` alongside `newest`, or the destructor would wait on a thread that never stops early. `requestSolveMemoryEstimate` passes Line. The comments on `deliverMemoryLine`, the header and the gate need to describe the split.

A test should re-solve a configuration that differs from the shown one and check that the line's figure and `m_estimateInputs` stay unchanged and the line's estimate is not cancelled, while the start still receives its own figure. It should also check that a line edit during the start's estimate leaves that estimate running, and that successive line requests still cancel each other. Finally, dropping or abandoning the pending start, and shutting down, should set the start estimate's cancel flag.